The curve editor copies the processor's curve only when it is built. If the curve changes from another source, such as a host restoring a preset or session, or an undo, the open editor keeps showing the old shape. The next drag then publishes that stale curve over the newer one. The editor should always display the curve the processor currently holds. An edit that began on an outdated curve must never overwrite a newer one. Each finished curve edit should also be reported with its before and after shapes, so that curve changes can be undone.

Today the constructor copies `getCurveSnapshot (mode)` into `points` and `segLinear` and falls back to a two-point diagonal if there are fewer than two points. After that the editor never looks at the processor again. The timer runs at 90 Hz only while `keepTimerRunning` holds during a drag, and it stops itself afterwards. Nothing notices a curve published from elsewhere. The working copy drifts from the processor, and the next `publishCurve` after a press silently undoes the restore.

The snapshot is a shared pointer, so I can keep the one I took or last handed over as `shownSnapshot`. Any other pointer returned by `getCurveSnapshot` then means someone else published. One `followProcessor` check covers restored state, undo and anything else. A signal tied to state restores alone, such as `getStateRestoreCount`, would miss an undo. I run the check on every timer tick and at the start of `mouseDown`, `mouseDrag`, `mouseUp` and delete key presses. The timer therefore runs permanently, at 30 Hz between presses and at the faster publish rate during drags. `timerCallback` drops back to `followRateHz` once no press is active and nothing is pending, and the `keepTimerRunning` flag goes away. For the editor's own publishes, `shownSnapshot` has to be updated to the new snapshot, or the editor would "follow" itself and abandon its own press. The processor's new `replaceCurve` takes an expected snapshot and returns null when it is out of date. Publishing should probably go through it, so that a race between the check and the publish still cannot clobber the newer curve.

When a foreign curve arrives mid-press, `abandonPress` ends the drag: it clears `dragIndex`, any pending publish, and the recorded start shape. `showCurve` takes over the constructor's job, including the fewer-than-two-points fallback, `ensureSegSize`, and handing the curve to `fill`. The constructor just calls it.

For undo, I record `pressStartShape` when a point press begins. `finishEdit` runs on `mouseUp` and fires `onEdit` with the mode, the before shape and the after shape, but only if the shape actually changed. A segment toggle reports its own single edit. An abandoned press reports nothing. The plugin editor wires `onEdit` into its edit history.

Tests should cover several cases. First, a state restored while the editor is open appears in the editor within a tick. Second, a drag in progress when a restore lands does not republish the old curve. Third, a normal press publishes and fires `onEdit` exactly once with the correct before and after shapes. Fourth, a click that changes nothing fires no edit. Fifth, the editor's own publishes never trigger following.